Archiving can produce double bookings. Once a booking is archived, its room and time no longer count, so a new booking can take that slot. When the archive is later restored, or archived up to an earlier date, the old booking comes back on top of the new one, and two current bookings share a room at the same time. Archived bookings should keep their slots. Bookings that cannot come back because their slot is already taken should stay archived, and the user should be told which ones. Archiving up to a future date should also ask first.

Today the write path's room test uses the one conflict rule but leaves out archived bookings along with the bookings being written. Archiving runs separately through the database object's ArchiviereBelegungen. That is the cause of the problem: an archived booking's slot looks free, so new bookings are written into it. Restoring the archive then brings back two bookings in the same room at the same time. The data already in projects may contain such overlaps too.

I want archived bookings to count in the room test, so they keep their slots. When a booking is in the way, Ergebnis gains imWegArchiviert. KonfliktMeldung can then tell the user that the blocking booking is archived and not visible. Archiving and restoring become write-path operations, Archivieren and Wiederherstellen. They run in one transaction under the same lock discipline, with every room locked, because bookings can come back in any room. The rows they change are recorded in the change journal, like every other write. I could simply refuse to restore when anything overlaps. But old overlaps already exist, and one blocked booking should not stop the rest. So each booking comes back only where its slot is free: in its own room, beside the other current bookings and those returning with it, earliest first. The rest stay archived. They are returned in ArchivErgebnis as ImArchiv entries with their room name. Wann is exported so the control can list them in the same words as a conflict message.

Archivieren also has to handle the reverse direction. It archives exactly the bookings that end before the chosen day. Bookings archived earlier that end on or after that day come back under the same free-slot rule. The control runs both steps through Ausfuehren, so a busy database offers a retry, and afterwards it lists what stayed archived. A date after today hides bookings that are still ahead, so the control asks first and gives their number. The call sites of ArchiviereBelegungen still need a look, as do the texts of the header comment.

A test should build bookings archived and brought back around a taken slot. It should check that restoring, or archiving to an earlier date, leaves the blocked booking archived and returns the free one. It should check that declining a future date changes nothing and confirming it archives. It should check that the stored archive date follows the chosen one. Above all, it should check that no two current bookings ever share a slot.